Parts of the codebase no longer match the project's current formatting rules. Longer lines, one-line short functions and same-line case labels are wrapped inconsistently from file to file. The code should be brought into line with the formatter's output, with no change in behaviour, so future changes carry no formatting noise.

In this file, IsGifPath is a one-statement helper that asks CodecRegistry::Instance().FormatFromPath whether the path is ImageFormat::Gif. It is spread over three lines, although the current column limit fits it on one. The Key construction in ProbeCache::Probe wraps the std::string_view argument in an awkward spot, splitting the std::string_view call mid-call. The formatter now breaks after the std::hash call's opening parenthesis and keeps the whole string_view expression on the next line. Probably the style configuration was widened and allows short functions on a single line, and this file was never reformatted afterwards.

I'm applying the formatter's output exactly and not hand-tuning it. That way a later format run leaves the file unchanged. The same pass touches other files: case labels with returns on the same line, and rewrapped loops and TaskEnd initializers. Every edit is whitespace only, so the key's size-and-hash contents and the GIF check stay identical. No new test is needed. The existing tests should still pass, and a format check in CI would keep things stable.